The PKZip extraction code still uses capitalised names for its free functions and for the zip reader's members (ReadZip, CreateRelativePath, NormalizeFilename, Close, MoveNext, ValidateChecksums, CurrentUncompressedSize and so on). The rest of the project spells functions and members in lower camel case, so callers switch styles midway through a line. I want these public names brought in line with the project's convention, with extraction behaving exactly as it does now. Every caller and test is updated in the same step, so nothing is left on the old spellings.

Today the extraction functions in this file are declared and defined as ReadZip, CreateRelativePath and NormalizeFilename. Inside them, the ZipReader is used through ValidateChecksums, DigestContents, Close and CurrentUncompressedSize. Meanwhile that same code already calls reader.archive(), reader.directoryFooter(), walkEntries and takeItems, all in lower camel case. The mismatch comes only from the spelling of the older API surface. This is a rename and nothing else.

I rename the three free functions to readZip, createRelativePath and normalizeFilename in both the header and this file. In ZipReader's header, Close, MoveNext, Reset, the two flags, the Current* accessors, ArchiveComment, Count, LastError and ConvertDate all move to lower camel case. Then this file follows: the progress path reads entry.reader.currentUncompressedSize(), readZip sets reader.validateChecksums and reader.digestContents, and it ends with reader.close(). The bodies stay as they are: the ':' and NUL replacement in normalizeFilename, the directory check in createRelativePath, and the declaredSize walk that runs only when progress is given.

I could add the new names and keep the old ones as forwarding aliases, but that leaves two spellings alive, so I rename outright. Close, MoveNext and Reset are virtual, which means any subclass overriding them has to be renamed too, or its override silently stops applying. I still need to check for such subclasses. The zlib exception type is also spelled zlibException at the test call site, so that class's definition needs a look as well. Some comments still mention MoveNext and DigestContents and should be brought up to date. The existing tests that call readZip should pass unchanged apart from their spelling. They are the check that behaviour held: the cancelled-extraction path, the CRC failure and the zlib error code -3.